When a grid opens on a large query, counting its rows can run before the grid has painted, so the first screen stays blank for as long as the count takes. The first rows should appear first, with the count coming afterwards. Also, a count requested for an earlier opening should not be applied to a list that has since been reopened.

Today agendaContagem queues concluiContagem with a zero-delay single shot whenever the window's count is still unknown. recordCount does the same when someone asks before the count has been announced. On a freshly opened screen that timer usually fires before the viewport's first paint, so the expensive count blocks the first screen. Neither queued call records which opening it belongs to. If the list is reopened before the timer fires, the count runs against the new window, even though the old opening is the one that asked for it.

I'll let the caller name the widget that displays the rows. An event filter on that widget waits for the first Paint event and only then queues the count. While that is pending, the zero-delay shot from agendaContagem is told to skip. Every reopening bumps a counter, and concluiContagem drops any request carrying an older value. A test should open a grid, process events a few times, check that no contagemConcluida signal has fired and that the model holds one page of rows, then show the grid and expect the count to arrive.